When a dataset streams rows on its own connection, the server runs the whole query to its end before the first row comes back, so large result sets are slow to show. Rows should arrive page by page, and bound values still need to reach the server intact. That includes values typed by users with quotes, question marks, percent signs or backslashes.

Today startQuery runs the statement through a forward-only QSqlQuery on the stream connection. The server produces the full result before returning, so the user waits on big tables. I want to declare a server cursor inside a transaction and fetch it a page at a time. The cursor declaration cannot be prepared by the server, though, so the `?` placeholders have to be replaced by their literal values. I'll add a static Dialect helper that walks the SQL and substitutes each `?` with the driver's formatValue of a QSqlField built from the bound value. That way quoting and escaping follow the driver's own rules and are not hand-rolled per engine.

The walker has to skip `?` inside single- or double-quoted text, as in `'x?'`. It stops substituting once the binds run out, so any extra `?` stays as is. A doubled quote inside a literal just closes the quote and opens it again, so the quote state still ends up right. The test should cover a value with an apostrophe, a `?`, a `%` and a backslash, used together with a quoted literal that contains `?`. It should also cover a LIKE pattern, on every engine.